The parents' settings window covers full screen, asking before quitting, the voice and piano volumes and muting, but it has no way to pick the game's language. Parents should be able to choose a language there, with each one named in itself, or go back to following the desktop. The choice should take effect at once and be kept.

The settings window today binds its controls from the layout and shows the stored values in ShowValues, guarded by showing_ so that the handlers do not write back while the values are being shown. The stored settings already seem to carry a Language code, and the project has a list of game languages with a code and a native name. So I need a label and a button in the window. The button's caption shows the current choice, and clicking it opens a checkable menu right under the button. The menu lists "As the desktop" first, which is the empty code, and then each language. Picking an entry updates the setting through Settings().Update.

A small static helper maps a code to its display name. An unknown code or an empty one falls back to the translated "As the desktop". Because the window itself must be retranslated when the language flips, I override LanguageChanged to call ShowValues again, so the button caption and the other shown values refresh. The menu should open with the current choice highlighted and use the button's font. Tests should pin down that an empty or unknown code shows "As the desktop", and that picking an entry stores its code.